Opening a large project is far too slow. A project of about 65,500 objects holds roughly a million numeric and date attributes, and almost all of the load time goes into reading them. Saving goes through the same slow formatting. Loading and saving should get much faster while accepting and producing exactly what they do today: blanks trimmed, an optional leading "+", the whole text a number, dates in the configured short-date order with an optional time, and "True"/"False" booleans. Any text that is accepted now must give the same value, and anything rejected now must stay rejected.

Today every attribute reader converts the attribute's UTF-8 bytes to a QString and then hands it to RecordValues or parseDate. readInt, readBool and readDouble all start with el.attribute(name), and readDate goes through readText, which does too; pugixml's plain lookup walks the attribute list from the first attribute, comparing names each time. The writers build a QByteArray through QByteArray::number or QString::arg for every int, colour and date. With about a million values, these per-value allocations and conversions dominate.

My plan is to try the common cases on the raw bytes first and fall back to the existing QString path for anything the byte reader refuses. That keeps RecordValues as the single authority on odd input, and the fast path only has to be right on what it does accept. For integers I trim the same blank characters as before, drop one optional "+", and run std::from_chars. I accept the result only if it consumes the whole text. Overflow, an empty string or trailing junk all return nullopt and take the old route. For booleans I compare the trimmed bytes against exactly "True" and "False", and anything else, such as other spellings, still goes to parseBool. I leave readDouble on the QString path because its parsing is locale-sensitive.

Dates are the delicate part. I only take the fast route when the configured dateSeparator is below 0x80 and is not a space, because the date and time are split at the first blank. The date part must split into exactly three pieces. Their positions come from dateOrder on shortDateFormat. A year written with two or fewer characters is widened: below 50 it goes to 2000-something, otherwise 1900-something. That rule has to match what parseDate does, so I still need to check it there. The time is optional and has two or three colon-separated parts, with seconds defaulting to 0. DayCount::tryEncodeDate and tryEncodeTime reject impossible values, and in that case I fall back rather than fail. An empty attribute still returns 0.

For lookup I hold a thread-local cursor, the current element plus the last attribute found. I use pugixml's attribute(name, hint) overload, which starts from the hint and moves it forward. Readers mostly ask for attributes in the order they were written, so each lookup is usually one step. The cursor is set by a scope object that saves and restores the previous cursor, so a container reading its children can nest scopes inside its own. Outside a scope, or for a different element, find falls back to the plain lookup. The caller must not change the element's attributes while the scope is open. ProjectFile::ReadDocument and TContainerObject::LoadChildrenFromXML need to open a scope per element. Other loaders probably benefit too and should be looked at.

On the writing side, writeInt uses std::to_chars into a stack buffer. writeColor forwards to writeInt through int64_t, which gives the same digits as the old unsigned formatting. writeDate and formatDate share a small digit writer. Because the buffer is fixed at 24 characters, I clamp the year to 0–9999. That differs from the old arg formatting only for years outside that range.

Tests should check that the fast and slow paths agree on leading blanks, a "+", out-of-range integers and trailing garbage. For dates they should cover each short-date order, two-digit years on both sides of 50, times with and without seconds, an invalid day, and a non-ASCII separator. The formatDate round trip should hold, including the midnight case with no time part. Scopes should restore the outer element after nesting, and attributes read out of written order must still be found.